When the debug config path names a FIFO, a device or a folder instead of a regular file, both reading and setting Type1 hang for ever, because the config loader blocks or spins on it. Reading should instead treat the path as an empty file. A write should end with the usual save-failed message saying the path is not a regular file, and leave whatever stands at the path untouched.

Today debug_write_file and debug_read_file both hand the path straight to iniparser_load. On a FIFO, iniparser waits for a writer, and on some devices it never reaches EOF, so the tool never returns. The store step already refuses anything that is not regular: lock_file returns "not a regular file". But the store runs only after the load, so the load hangs before that check is ever reached. I'll guard the load itself with a stat call. It goes through links, so a link to a regular file still works, and stat never opens the path, so it cannot block the way an open on a FIFO can. The two places where lock_file and the load check this should report the same words, so I'll keep that text as one shared constant.

When nothing exists at the path, stat fails and no reason is set, so a missing file stays silent as before. In the write, a path that is not regular sets why and yields a null dictionary. I expect debug_writeConfig to decline a dictionary that never loaded, so nothing is stored. I'll print save_failed once, after the guard's scope, whichever step set why. The golden tests need cases that put a FIFO, or a link to a device, at the path. They should check stdout and the exit status, and check that the FIFO or link still stands afterwards. A timeout wrapper around each run turns a hang into status 124 instead of stalling the suite.